The command-line tool keeps its commands and its run state in hidden globals. Each command registers itself through a static registrar that has an order number, and the exit code sits in a file-level variable behind `set_exit_code`/`exit_code`. Each command also handles `-q`/`--json` and the error wording in its own way. As a result the set and order of commands is only implied, the state that commands share cannot be seen or handed to a test, and output is formatted differently from one command to the next. The commands should be wired explicitly, and their report options and error causes handled in one place.

Today this file holds a function-local static `std::multimap<int, CommandRegistrar::Add>`. Each command file fills it from a `CommandRegistrar` constructed at static-initialisation time, and `add_commands(CLI::App&)` walks it in key order. Alongside that is a file-scope `g_exit_code` with a getter and setter. The file also holds a grab-bag of formatting helpers: `shown_name`, `quoted_toolid`, `count`, `output_label` and `absolute_path`. It also pulls in cp1251 only to serve them, and `<map>` only for the registry.

The problem is that the order of commands and the shared state are both implicit. The order lives in integers scattered across files. The exit code is a global that any command can set. Nothing lets a test build an app with fresh state. Each command also wires its own quiet and json flags and stores them in its own args struct, as the find command does with `bool quiet`/`bool json`.

I want a `Context` that is passed by reference. `add_commands` will take it and call a fixed list of `add_*_command(app, ctx)` functions: run, export, play, diff, merge, find, check, fix, remove, rename, extract, preview, sheet, catalog, settings. That list is then the single source of the order. I could have kept the registrar and only threaded ctx through `Add`, but that keeps the static-init dependency and the hidden order. An explicit list costs one line per new command and makes the order plain.

For the shared flags, `add_report_options` adds `-q,--quiet` with per-command help text, and `--json` with one fixed help string. `reported(ctx, options, run)` wraps a function that returns a `Result`. At callback time it copies quiet and json into ctx and stores `show(ctx, run())` into `ctx.exit_code`, so rendering and exit status come from one spot. The lambda captures ctx and options by reference. That is fine because both outlive the CLI parse, but the options must live in storage that is not a temporary, such as the command's args struct. Sheet has neither flag, yet it still holds a `ReportOptions` for the wrapper.

The formatting helpers move out, probably into the usage and inputs headers, since find already calls `shown` and `quoted_toolid` without the cp1251 include. `folder_cause` switches from `ec.message()` to `cause_of(ec)` so that error causes read the same everywhere. The Windows branch keeps its path-length note for paths over `MAX_PATH - 2`. Every command file has to drop its registrar and expose an `add_*_command`. Commands have to report through ctx rather than `complain`/`set_exit_code`, and main has to own a Context and return `ctx.exit_code`. I still need to check every caller of `shown_name`, `absolute_path` and `output_label` for their new names.

Tests should pin down the following. Building the app registers exactly the listed commands in that order. Two apps with separate contexts do not share an exit code. A `--json` run sets `ctx.json` before the run body executes. The exit code is whatever `show` returns for the result. `folder_cause` on an over-long Windows folder still appends the character count and the limit.